Today the main frame header exposes free functions for showing and closing the review (marking) page. Any page that wants to open marking has to depend on the main frame to do it. Pages should instead be able to open and close the marking page from the review page's own interface, without knowing about the frame. When no frame is running, those calls should do nothing.

Right now the main frame source defines the free functions ShowReviewPaperPage and CloseReviewPaperPage. They forward to g_mainFrame when it is set, so callers such as the UI script step ReviewUnitTest have to include the main frame header. I want the review page module to own the entry points, OpenReviewPaperPage and CloseReviewPaperPage. Behind them sits a ReviewPageRoute, which holds an open callback and a close callback. The frame, which alone knows where the page lives, installs that route. I could have had the review page module call GetMainFramePointer directly, but that just moves the same dependency on the frame into a different place.

SetMainFramePointer is the natural place to install the route. The frame is set there while it runs and cleared with null afterwards. On null I reset the route to empty, so the calls become no-ops. The lambdas still check g_mainFrame as a guard. Callers need the new include. The frame test should open through the route and check that the root tab switches to the page.